When one connection's range is slow and another connection takes over its upper part, the split can fall inside bytes the slow connection has already requested and is still receiving. That answer then has to be cut short, which usually means dropping the connection, and some bytes get asked for twice. Near the end of the file, large outstanding requests also leave a tail where one connection works alone while the others sit idle. The goal is that no answer on the wire is ever cut by a split, that no byte is requested twice, and that all connections run out of work at about the same time.

Today the range board tracks records, their owners (Free, Owned, Received) and a minimum split size. When a worker finishes, `Next` hands it an unowned record or calls `Split`. `Split` looks for the record with the most bytes left, counting from the larger of what has been written and what the worker has received (`reached`). The board has no idea how far each worker has actually asked the server for. A worker that sent one request to the end of its record can have its record split in the middle of that answer. Its connection then carries bytes that now belong to someone else, so the answer must be cut.

The fix is for workers to request in pieces and to ask the board before each request how far they may go. I add `Claim(token, from, wanted)` and a per-token `asked_` vector holding the end of the last request. `Split` uses `asked_[i]` as a third lower bound alongside written and reached, so a split only takes bytes nobody has asked for. I considered putting this bound inside the `Reached` callback, since it already expresses "don't take this". But that callback reports bytes received, not bytes requested. Keeping the bound in the board under the same mutex means a split and a claim can never race.

`Claim` clamps its answer to the record's end and never returns less than `from`. To avoid the tail, it walks the records that are still lacking bytes and not Received, and sums the bytes nobody has asked for. It caps `wanted` at that sum divided by the number of Owned records, but never below `minSplit_`. The divisor needs care: if no owner is counted, the cap is skipped. `Claim` returns -1 when there is no header, when splitting is off (`minSplit_` ≤ 0), when the token is out of range, or when the record's end is negative, so the worker asks to the end as before. A non-positive `wanted` also means "to the end".

`asked_` has to stay in step with `records_`. `Reset` and `Clear` assign and clear it, and `Split` pushes a 0 for each new record. `Release` zeroes the entry, because the released worker's request died with its connection, so the next owner's split may go below the old claim. The worker side probably also needs to call `Claim` before each request and reuse the connection piece after piece; I still need to check that.

Tests should pin down these cases: a split lands above the claimed piece; a piece larger than the record ends at the record's end and leaves nothing to split; a claim made after a split ends at the new end; no split happens when less than the minimum is left above the piece; a piece is the asking worker's share of the unasked bytes; -1 is returned with splitting off; and a released record's claim no longer holds. An end-to-end test with a slowly dribbling quarter should check that the requested ranges tile the file exactly and that no answer is cut, including against a server that closes every connection.